The rules for the notification-area icon (which adds, changes and removals succeed, and what record is kept per ID) live only in the Win32 backend. The fake backend used by the tests just records calls, so tests don't check the behaviour programs get. End also leaves it to each backend whether the program's settings writes reach the disk before the process goes. FormSet's fallback for forms without a window is likewise left to each backend. I want this behaviour to be the runtime's own, the same on every backend, with End always flushing settings first.

Today Runtime declares Shell_NotifyIcon, End and FormSet as pure virtuals. Win32Runtime::Shell_NotifyIcon does all the icon work itself. It refuses an NIM_ADD for an ID it already holds or for a window FindForm does not know. It refuses a modify or delete of an unknown ID. It keeps an added icon even when the shell refuses it, so the icon can be re-added when the taskbar is recreated. It merges the fields named by uFlags on a modify. FakeRuntime's version just stores the tip and answers from its own map, with no form check and no duplicate check. So the tests exercise the fake's bookkeeping rather than the real rules. End and FormSet have the same split. The fake's FormSet calls StoreGeometry directly, and each backend's End decides on its own whether anything is written before exit.

The cause is that policy and mechanism share one virtual. I'll split them. Shell_NotifyIconA becomes a non-virtual member of Runtime that owns icons_ and applies the rules. It then calls a protected pure virtual, ShellIcon, which only tells the shell about the record as the runtime keeps it; for NIM_DELETE that is the record as it was before removal. Backends get read access through Icons(), which Win32's RemoveIcons and the taskbar-recreated handler use in place of their own map. End becomes non-virtual. It commits settings with CommitAll, swallowing an Error because ending cannot stop to report one, then calls the protected Exit. The std::abort after that is only there because the compiler won't trust a virtual's noreturn. FormSet calls SetWindow, which returns false when the form has no window, and falls back to StoreGeometry. StoreGeometry can then become private.

One semantic shift needs care. Win32 used to update or erase its record only when the shell call succeeded. Now the record is merged or erased first and the shell's answer is only returned. I'm accepting that: the kept record describes what the program asked for, and the add path already keeps refused icons for the same reason. The fake's ShellIcon still keeps its own map of what the "shell" holds, so it can still report a modify of an icon it never accepted as failed.

The header currently defines WM_* and NIM_*/NIF_* fallbacks and #undefs SendMessage and Shell_NotifyIcon so it can coexist with <windows.h>. I'll move those definitions into a window_messages.h and rename the members to SendMessageA and Shell_NotifyIconA. That way the member names no longer need the Windows macros undone here, probably because the ANSI names are what translated code and the Win32 headers expect. Whether that holds under a UNICODE build still needs a look. The protected hook before user waits becomes WaitingForInput, which calls settings_.EventBoundary(). Win32's MsgBox and InputBox call sites need the new name.

Besides the Win32 and fake backends, any other Runtime subclass must now override ShellIcon, Exit and SetWindow instead of the old virtuals. Every caller of the old names needs the renamed members. The fake's SendMessageA forwards to the base by the new name.

Tests should pin the shared rules through the fake. A second NIM_ADD of a held ID fails without reaching the shell. An add for a handle that is no form's fails. NIM_MODIFY copies only the flagged fields and ORs the flags. A modify or delete of an unknown ID fails, and the delete passes the old record to ShellIcon. A refused add stays in Icons(). Settings written before End are committed, and End still exits when the commit throws. FormSet on a form without a window stores the geometry.